The UCP/Kannel test waits on things with its own hand-picked limits: it retries a connection to Kannel's receive port for 15 seconds, allows 10 seconds for a UCP reply, and waits 15 or 10 seconds for lines in access.log and bearerbox.log. Other test files use different numbers for the same kind of wait. On a slow or sanitized machine some of these give up too early and the test fails for no real reason. Every such wait should share one project-wide hang limit, so it returns as soon as its condition holds and fails only on a real hang.

Today `connect_retry` takes a port and a number of seconds. It loops `seconds * 10` times, making a fresh socket each time, trying to connect to loopback, closing on failure and sleeping 100 ms. It returns -1 once the loop runs out. The test calls it with 15. The UCP read deadline is `deadline_init(100, &d)`, and the other files treat that argument as tenths of a second, so that is ten seconds. The two `k.wait_file` calls pass 15 and 10 seconds. Each number was picked on its own, which is why they do not agree with each other or with the other test files.

The related changes elsewhere move toward a shared `HANG_GUARD_MS` and an `eventually` helper. The HTTP header and response readers use `HANG_GUARD_MS / 100` tenths. The sink `Conn` reads default to `HANG_GUARD_MS`. The UCP server test replaces its hand-written sleep loops with `eventually` and lets `wait_file` use its default. I want this file to match. Then the limit exists in one place, and a success path still finishes as soon as the thing it waits for happens.

For `connect_retry`, I drop the seconds parameter and move the attempt into an `eventually` lambda that returns true on a successful connect. The descriptor has to live outside the lambda, captured by reference. On failure I close it and set it back to -1. If `eventually` gives up after the last failed attempt, the function still returns -1, and the caller's `ASSERT_GE(sock, 0)` reports it as before. Each attempt needs a new socket, because a socket whose connect failed cannot be reused, so creating it stays inside the lambda. I am not adding an early exit for Kannel having ended. The server test does that for its queue poll, but here a dead Kannel simply means the connect never succeeds within the guard. That is slower but still correct.

The UCP reply read becomes `deadline_init(HANG_GUARD_MS / 100, &d)`, keeping the tenths unit that the other readers use. The `wait_file` calls lose their explicit seconds. I should check that `KannelRun::wait_file` has a default that comes from the same guard, since the server test relies on the same thing. I also need to confirm that `eventually` and `HANG_GUARD_MS` are reachable from this file's includes.

No new assertion is needed. The test should still show that a delivery to Kannel is answered 'A', that access.log records the message with its sender and recipient, and that bearerbox.log reports the notification's timestamp and destination. What changes is only how long each wait may last before it counts as a hang.